The test helpers for reading text out of the program copy it to the clipboard in two places: message boxes and the About window. Each has its own copy of the seed, copy and poll logic. Reading copied text should work one way everywhere, with a timeout, so the two cannot drift apart.

Today messageText seeds the clipboard with "-" and activates the box with xdotool windowactivate, falling back to windowfocus when that fails. It then sends ctrl+c and polls xclip until the clipboard holds something other than "-" or empty. aboutText in another file repeats the seed and the poll, but its copy step is a click, ctrl+a and ctrl+c. It also ignores the result of waitFor. Only the step between seeding and polling differs, so I am pulling the rest into one helper that takes that step as a std::function and has a timeoutMs defaulting to 5000. It returns nullopt when nothing arrives. The header comment states that contract.

messageText keeps its activation fallback inside the callback, and aboutText becomes the same kind of call. Seeding before the callback still matters: a stale clipboard from an earlier read must not count as success. Two cases should be pinned down in tests. A read whose copy never lands yields nullopt. A real copy yields the text. One open question: messageText's own timeoutMs is probably spent on finding the box, not on the copy, so that deserves a look. The shortcut action table in the form code moves to a shared kShortcutActions at the same time.